Today main() builds the argument list by hand, asks for the missing-display hint and prints it itself before Qt starts. The display check should own that whole step, so that main() only decides whether to stop and its launch logic stays short and readable.

Right now main() loops over argv, turns each entry into a QString with fromLocal8Bit, passes the list to missingDisplayHint, and if the hint is not empty writes it to stderr with fprintf and returns 1. That is display-check work sitting in main(). So main() needs <cstdio> only for this, and the conversion and output format are coupled to the entry point, not to the code that computes the hint.

I'll move the loop and the printing into the display check file as a function that takes argc and argv, prints the hint followed by a newline on stderr when there is one, and returns whether it did. main() then returns 1 on true, and its <cstdio> include moves along with the printing. I keep missingDisplayHint taking a QStringList so it stays testable without touching stderr. The header needs a declaration and a note that main() should end before Qt would abort. The new function must not depend on a QApplication existing, because it runs before one is created. A test should check that it returns false with nothing printed when the hint is empty, and true with output when it is not.